Players who plug in a game controller or an older joystick while the game is running get nothing from it. The pads only read joysticks that were present when the game started. A controller connected later should drive the first player's pad, the same way the keyboard does. Its face buttons and D-pad should map to the game's buttons. An unmapped device should fall back to its raw buttons. Start should act only as the pause. The input recording should capture it too. Another joystick player's pad must not pick up these controllers or their Start.

Until now the headless world kept a fixed set of joystick slots. `stickAt` threw for anything outside 0 to 3, so a test could only attach a stick to a slot before the game ran. Nothing modelled a device appearing mid-game. The backend side now gives devices stable ids and reports them through `KilnWindowEvents` as `devicesAdded` and `devicesRemoved`. The headless helpers `connectController` and `disconnectController` queue an announcement once devices have started. So a device is opened on the frame after it is plugged in, not on the spot. The keypad tests have to allow one `Kiln_waitFrame` for that before pressing anything.

I am sending hot-plugged controllers to pad 0 rather than giving each one its own player slot. Ids never shift, but device indices do as others come and go. Tying a player to whatever index a late device lands on would reshuffle who controls what. It would also break the existing two-joystick setup that `start({0, 1})` builds. Feeding late controllers into the first player's pad keeps the other players' joysticks stable. The rest of the keypad code still needs a check that pad 0 is the only one merging them.

The tests need to pin down the mapping precisely. A mapped controller's south button is button 0. An unmapped device opened with two buttons should treat its raw button 1 as B. The D-pad maps left, up, right and down to buttons 2 through 5. I release each D-pad input and wait a frame between presses, so one press cannot leak into the next. Start must answer no game button at all and must raise `isTriggerPause` for exactly one frame. If pause were level-triggered, holding Start would keep the game paused.

Three more properties need covering. The analog stick pushed fully to one side must show up in `stateAt(1)` as both a press and a trigger, with no stray A, so replays see the same input as live play. A second pad on its own joystick, with a controller's south button and Start both held, must report `NOTHING` and no pause. Otherwise a controller would drive two players at once. Disconnection is not tested here. It goes through `disconnectController` and the removed list, and probably wants its own test later.